The command-line tool's subcommands each carry their own copy of the "is this a FEN?" check, and their own list of game-end names. The FEN rejection message is written out separately in each place. The book lookup subcommand accepts any text as a FEN without checking it at all. Every subcommand should reject malformed FENs the same way, with the same message, and the duplicated logic should go.

In this file `looksLikeFen` splits the text at the first blank and counts `/` separators in the placement. It rejects any character that is neither a digit 1–8 nor a FEN piece letter. It accepts only seven separators with a blank present. `readBoard` prints "not a FEN (eight ranks and the side to move expected): '…'" on failure. The engine subcommand file has an identical copy. Another file inlines the same loop with a `fine` flag. The book lookup builds a `Board` from the raw positional argument with no check. `gameEndName` here duplicates `terminationOf` in the engine file, which differs only in returning "unterminated" for None. I'll move `looksLikeFen`, a `notAFenMessage(fen)` that builds the message text, and `gameEndName` into one shared CLI header. Each caller then includes it and keeps its own prefix: "velmorak-cli: " here, or its `usage` wrapper elsewhere. `terminationOf` becomes a thin wrapper around `gameEndName`, keeping its "unterminated" case.

The rule itself must stay exactly as it is. Seven separators, a required blank, and only digits 1–8 or piece letters. The inlined variant computed the same result, so merging it changes nothing. Tests should check several things: a text without a blank fails; six or eight slashes fail; a stray letter fails. The book lookup must now exit with the usage code on a bad FEN. Each subcommand should print the identical message text.